The names written when songs are copied out of the iPod can end up unusable. An empty title gives a file named only ".mp3". A title made only of removed characters, with no extension, gives an empty name, so the path is just the folder. A title starting with a dot, such as ".hidden" or "...Baby One More Time", becomes a hidden file that file managers and `ls` do not show. A damaged song location can also bring separators or ".." into the extension. Every copy should land as a visible file inside the chosen folder, with a plausible extension.

Today BuildTargetPath joins the folder, CleanFileName(title) and the extension that ExtractFileExt takes from the song's location. The tests even pin the broken results: an empty title gives "E:\\\\.mp3", and "***" with an extension-less source gives "D:\\M\\", which names no file at all. ExtractFileExt only promises everything from the last dot of the file name on. Whatever a corrupt iTunesDB puts after that dot is copied into the destination name, including slashes, "..", blanks or very long text. With a title "." and a location like ":iPod_Control:Music:F00:x./bin/tool", the result points outside the folder the user picked.

There are two separate causes, so I want two small helpers. SongFileExt finds the file name after the last "\", ":" or "/", and all three count, since iPod paths use ":" and a damaged entry might use "/". It takes the part from the last dot on, and accepts it only if it is a dot plus 1 to kMaxExtensionChars (16) ASCII letters, digits, "_" or "-", keeping the stored case. Anything else counts as no extension, so "x.", "x.m p3", "x.a/..\\y" and 17 letters all give "". Rejecting the extension is better than cleaning it. A half-cleaned extension would still be a made-up file type, and the save dialog's file-type filter uses the same value. So TFormMain::CopyoutSongClick has to call SongFileExt instead of ExtractFileExt, or the filter and the proposed name would disagree.

VisibleFileName puts "_" in front of a name that is empty or begins with ".". I prefer this to stripping leading dots. Stripping would lose part of titles like "...Baby One More Time", and it still leaves the empty case to handle. A prefix keeps the title whole and only adds one byte. Dots inside or at the end of a title are no problem, so "Mr. Blue." stays "Mr. Blue..mp3".

The order matters. The mark must be added before FitFileName cuts to kMaxFileNameBytes. If it came after, a long title starting with a dot would go one byte over the limit. If the whole result were cut again, the extension could be lost. So the base with "_" goes through the same cut that keeps the extension. ProposedFileName should simply return the name part BuildTargetPath gives, so the dialog never proposes something the copy would not write.

The edge cases follow from this. "." gives "_." when there is no extension. ".." with .mp3 gives "_...mp3". An empty title with .mp3 gives "_.mp3". "***" with no extension gives "_". The title "." with the damaged location stays "D:\\M\\_.". The copy job tests that depended on an empty extension, such as the "(1)" free-name case, probably still hold, because the source there has no extension either way. They are worth a look anyway.

The tests should move the two old empty-name expectations into a new group about hidden names with the corrected values. They should cover the leading-dot titles and check through ProposedFileName as well. For a 301-byte title starting with a dot, they should check that the name is exactly kMaxFileNameBytes long, starts with "_." and ends with ".mp3". A separate group should pin SongFileExt: plain and upper-case extensions, no extension, the ":" separator, "/" and "\" ending the name, blanks, a bare dot, and the 16 versus 17 character limit.